The benchmark suite has nothing that measures how the cost of appending items to a model Array scales with its length. Appending should grow the underlying storage geometrically so the per-item cost stays flat. The suite needs to confirm that for small and large arrays and catch regressions.

The benchmark file already times store and model loading from XML and binary, plus wrapper heap costs. Nothing exercises repeated Array::Append. If the mirror reallocated on every append, the total cost would be quadratic and it would go unnoticed. I want a benchmark that builds an Array of N copies of one Integer each iteration. It should report items processed so the per-item rate can be compared across sizes. A flat rate between 1000 and 100000 shows that growth is amortised. The cost should be reported in milliseconds, because the large case is far slower than the loaders.

The Integer is built once, outside the timed loop, so the loop measures Append and not value construction. A fresh Array in each iteration keeps later runs from appending to an already large array. Calling DoNotOptimize on a.size() keeps the work from being optimised away. The benchmark goes at file scope, next to the existing BENCHMARK registrations.